When "Q.S. Fitted" is on, the walk's statistics need a clear meaning, and nothing checks them today. Min, max and average should still come from the counted shifts, but sigma should be the spread of the fitted surface about that average. Without that, a fitted map can show the raw shifts' spread, or some other figure, and no one would notice. The statistics tests only run single-row walks that are never fitted, so this mode needs to be pinned down on a real two-dimensional grid.

The statistics test for the calibration walk runs a `CalibWalk` over one row of bins. It builds an `AnalyzeCond` of n by 1 over the rectangle {0, 0, n, 1} and records each shift. It always calls `finish(map, false)`, then compares min, max, `sum` and `sqSum` (read as min, max, average and sigma) exactly against the expected values. That covers skipped non-finite bins, the empty case, and leftovers from a wider earlier walk. The fitted branch of `finish` is never reached, so whatever it now leaves in the sigma field is unchecked. I still need to look at that branch in `CalibWalk` and make sure it reports the surface's spread about the average rather than the shifts' spread.

A fit needs a grid, because one row says nothing about the second axis. So the walk lambda has to take the values, a row count h and the fit flag. From those it sets up n = size / h columns over {0, 0, n, h} and passes the flag to `finish`. The earlier-walk case stays one row and unfitted, as it is today. The data gains `rows` and `fitted` columns, and the existing rows get 1 and false so their meaning does not change. The `noEdge == n - count` check still uses the total number of bins, which is right for any number of rows.

The new case's numbers have to tell the possible answers apart. On 3 x 3, with u = x - 1 and v = y - 1, I take the shifts 5 + u(3v² - 1), row by row: 3,5,7 / 6,5,4 / 3,5,7. This splits into 5 + u plus u(3v² - 2). The second part sums to zero against each surface term on this grid, because either u or 3v² - 2 cancels over its axis. So the least-squares surface is exactly 5 + u, probably whatever low-order terms the fit uses. Its values sit 1, 0 and 1 away from 5 in each row, which gives sigma sqrt(6 / 9). The raw shifts would give sqrt(18 / 9), and the residuals alone sqrt(12 / 9). Each mistake therefore produces a different number, and the average stays 5 either way.

Min and max are 3 and 7, the extremes of the shifts. The surface only spans 4 to 6, so expecting 3 and 7 also fixes that the extremes come from the counted shifts and not from the fit. The count is 9 because every shift is finite.

Exact equality cannot hold once a square root and a fit are involved. I will compare within 1e-9 instead, which still passes the old cases because their values are exact. I will also add the expected value to the failure message, so a mismatch shows both numbers.

This case leaves some things open: a fit with skipped bins in the grid, and a fit on the single row the other cases use. If `finish` has a guard for too few bins to fit, that probably deserves its own case later. For now the test should pin down three things: sigma in fitted mode is the surface's spread about the average, the average and extremes still come from the counted shifts, and the unfitted results do not change.